Opening a second disk-file object on a file that another object already has open is not safe when the two objects live on different threads. The attaching object reaches into the other object (its handle, sharing mode and lock count) after looking it up by name, so that object may be closed and freed in the meantime. The writable flag and lock count are also read across threads without protection. Attaching should stay correct when the objects that share one file are used and closed on different threads.

Today AttachOrOpenHandle asks the open-file list for another object by that name through FindByName. It then dereferences that object outside the list's mutex: it copies shared_ and handle_, and later checks other->lockCount_ while upgrading a read-only handle. If the other object closes on its own thread between the lookup and those reads, I read freed memory. In the same way, SharedHandle::writable is a plain bool that one thread may set while another reads it, and lockCount_ is a plain int that the attaching thread reads while the owner thread writes it.

My fix is to gather, under the list's mutex, everything the attacher needs: a copy of the shared_ptr to the handle, the sharing mode, and whether a lock is held. I return those together as a small value through a new lookup that returns an optional. A listed object keeps its handle until it has left the list, so the copy taken under the mutex is valid, and the shared_ptr keeps it alive afterwards. FindByName stays, but its comment should say its answer may only be compared. I also considered holding the list mutex for the whole attach and upgrade. That would mean taking the handle's mutex while holding the list's, which risks ordering trouble, so I take a snapshot instead. I make writable and lockCount_ atomic. The lock flag in the snapshot can go stale, but the upgrade runs under the handle's mutex anyway.

The raw dup2 and the fcntl/unistd includes give way to an OsFile method that uses dup3, keeps the descriptor number, retries on EINTR, and treats an identical descriptor as nothing to replace. A test should attach a writer on one thread while the reader closes on another, repeatedly, and should also check that the upgrade is refused while a lock is held.